The return expression in IosimTavroDatapathCanvas::AnyLatched breaks its line in a way that does not match how the project's formatter would wrap it. The wrapping should follow the configured style so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

AnyLatched returns true if any of the four buttons (m_reset, m_nextFetch, m_clock, m_deposit) has clicked set, or if any of the four data/address controls (m_dataHigh, m_dataLow, m_addressHigh, m_addressLow) has changed set. Right now the first line ends after m_deposit->clicked, so the buttons sit on one line and the data and address fields on the next. That grouping reads nicely, but the formatter probably packs each line up to the column limit, so it would pull m_dataHigh->changed onto the first line. I'll reflow it that way instead of fighting the tool with a format-off guard or a forced break.

The work is whitespace only. All eight operands stay, in the same order, joined by || with the same short-circuit evaluation, so nothing that calls this function sees any difference. No test is needed beyond an unchanged build and a clean run of the formatter check. I should probably run the formatter over the whole file to see whether other lines drift too.